The edit list (ListView1) is a QTreeWidget. That keeps its rows in widget-owned items, so the form, its drag handling and the tests all read row geometry and hit positions through QTreeWidgetItem calls. The list should become a plain view over a model, with the list wrapper as the one place that knows rows and their rectangles. Pressing, dragging with auto-scroll near the edges, and double-clicking blank space must behave exactly as they do now.

Today ListView1 is built as a QTreeWidget with one column and an empty header item. In Form1, the press handler maps the pressed item back to a 1-based position through indexOfTopLevelItem. The drag's auto-scroll measures row height from visualItemRect of topLevelItem(OverItem - 1). The viewport filter tests for blank space with itemAt. The test helpers use the same item calls for entry centres and for hit-testing. All of these tie outside code to the widget's item storage, and that blocks moving the rows into a model behind the list_ wrapper. So I am switching to QTreeView and dropping setColumnCount and the headerItem text. The existing comment already says the column is added at start-up.

In the form, row height comes from list_.EntryRect(OverItem), which takes the same 1-based position. The press uses QAbstractItemView::pressed, with index.row() + 1. The blank-space check uses indexAt(at).isValid(). I am keeping the press connection on pressed and not clicked, because the comment relies on the click arriving before the drag's moves. Whatever list_ now wraps probably needs to supply the model and expose EntryRect and HitTest, and that still needs a look. The test utilities switch to form.List().EntryRect and form.List().HitTest. The edge-scroll test should still prove that dragging onto the bottom row scrolls the next entry into view. EntryCentre-driven drags should still reorder entries. A press below the last entry must still keep the selection.